The end-to-end tests cover only flat folder conversion and the job count, so several user-facing behaviours can regress unnoticed. Converting a tree with `--recursive` should mirror each folder's workbooks below the output folder, skip hidden folders and not follow a link loop. Running the `--shard K/N` slices one after another into one folder should produce exactly what a single run produces, even when workbook names clash. `list`, plain and with `--json`, should describe every sheet's kind, visibility and used range with names escaped, and report unreadable workbooks without dropping the readable ones.

Today ConvertFolder makes a fresh output folder, runs one convert with the given options into it, and walks the result recursively, recording folders as well as files in the Conversion. The only end-to-end comparison is four jobs against one. Nothing drives a recursive conversion, sharding or the list command from the command line, so the option parsing and the output layout those features depend on go untested.

For sharding I want ConvertFolder to take a shard count, defaulting to 1 so existing callers are unchanged. When it is above 1, it runs convert once per slice with `--shard k/N`, in order, into the same output folder. I keep the worst status with std::max, so a failing slice is not hidden by a later one that succeeds, and I concatenate every run's output for the failure message. I could give each slice its own folder and merge the maps afterwards, but that would miss the case that matters. Real users point all slices at one destination, and the slices must not overwrite each other's folders or pick different names for them.

The tree needs to exercise the edges. Eight top-level workbooks give three slices something to split. W3.xlsx next to W3.xlsm forces a name clash, and I expect the second workbook's folder to be W31. Sales/Q1.xlsx and Sales/2024/Q1.xlsx share a base name in different folders. Empty/Deeper holds a workbook only at depth, so its parent has none directly. A `.hidden` folder holds one, and a symlink `loop` under Sales/2024 points back up to the root. Each workbook has two sheets, so with `-n number` it yields a folder plus 1.csv and 2.csv. With twelve readable workbooks and the mirrored folders Sales, Sales/2024, Empty and Empty/Deeper, the count is 12 * 3 + 4. That count is what proves the hidden folder and the loop are left out, because following the loop would duplicate entries. I also check a few specific paths. Then the sharded run must equal the whole run exactly.

For list, the sheets need hidden and veryHidden states. So the test-support XlsxPackage::AddSheet gets a state argument that writes a `state` attribute on the sheet element when it is non-empty. The workbook then has a visible sheet whose name carries a backslash and quotes (written as `&quot;` in the XML), a hidden sheet, a veryHidden empty sheet and a chartsheet. A copy of the not_a_zip fixture is the unreadable one.

The plain output should be one tab-separated line per sheet: path, position, name, kind, visibility, used range. veryHidden reads as `very-hidden`, a chartsheet as `chart`, and an empty range as an empty field. The readable workbook comes first, then the `Cannot open "B.xlsx": the file is not a workbook` line, with status 1. With `--json` and the files given bad-first, the error line comes before the JSON, probably because it goes to the error stream. The array keeps argument order, the bad file appears as an object with `path` and `error`, and the name's backslash and quotes are escaped once for JSON.

The tests should pin exact strings and counts rather than substrings. Format drift in list or a stray extra folder in a recursive run is exactly what I want to catch.